Several source and test files do not match the layout the project's formatter produces. Long lines wrap by hand, string literals split across a call's opening line, and some lines stay short of the column limit without need. The formatting is wanted to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file two spots differ from the formatter's output. One is the ternary that picks the store routine in flip_layers, which breaks after the first branch and aligns the colon under the question mark. The other is the frame::refuse call in pan, whose first string literal sits on the call's opening line. The formatter instead breaks right after the `=` and keeps the ternary whole on the next line. It moves the wrapped literal pair onto its own line after `frame::refuse(`. Neither spot changes behaviour. The literals still join into the same message text, and flip_layers still picks the same store function.

I am not hand-editing these spots. I am running the formatter across the tree, so the warp code, the IPL entry points, the geometry code and their tests get the same treatment at once. Those reflows are also layout-only, including the reordered using-declarations and the regrouped test tables. No new test is needed. The existing geometry and warp tests should pass unchanged, and that passing run is the check that nothing moved except layout.